When a download resumes with REST, the progress reports only count the bytes fetched in this session, so a resumed download's progress starts from zero instead of from the offset already on disk. Progress should reflect the whole file, resumed part included, so users see accurate completion.

In the ResumesADownload test the local file already holds 40000 bytes of a 100000-byte remote file, and RestGetAsync sends REST 40000 and then fetches the rest. ByteCount reports 60000 for the transfer itself, which is right. The progress reports are the problem: they probably count only the bytes received in this session, so a resumed download looks as if it starts over. I want progress to start from the resume offset and to count the whole file, while ByteCount stays the count of bytes actually transferred.

For the test, I clear the probe's progress record just before RestGetAsync, so the earlier Transfer call cannot leak values into it. Then I require at least one report, a first report of at least 40000 and a last report no higher than 100000. Those are bounds and not exact values, since how the data arrives in reads decides the individual reports. The existing ByteCount and file-content checks stay as they are.